Integrity findings that mark a removed object as purged should only do so when the purge log accounts for that removal since the baseline manifest was written. Today the check is not tied to the baseline, so a stale purge record could explain away an unexpected loss.

Right now the findings for a fresh manifest come from one call that takes the config and the report, and it decides on its own which removals were purges. The test sets up its baseline by calling verify(), so the baseline's time is whatever the run happens to use. I want to split the work. First, weigh the removals against the purge audit trail, reading only the digests that are actually gone. Then format the finding lines from the report plus that weighing. To weigh, I need to know which baseline the report compared against, so the report will carry `baseline_path`. The manifest's "ts" line gives the baseline's time. Audit stamps only name the minute, so a purge counts only if its stamp falls clearly after the manifest time, with about a minute of slack. I choose this over reading the whole trail because the catch-up code already passes just the missing digests.

The test has to pin the time down. I'll write the baseline manifest with time 1, well before the purge run, so every recorded purge falls after it. The expected lines stay the same: the named objects, the purged ones marked, and a final "3 more removed". The purge tests also need to move to the verdict-based trail, checking Purged, Absent and TakenBack.